The toolbar's Save Measurement button looks enabled in every mode, yet outside Lifetime (TCSPC) mode clicking it silently does nothing. Users cannot tell why. It should be greyed outside Lifetime mode, with a tooltip explaining that it needs a Lifetime measurement, because the measurement file holds that measurement's prompts and decays. A click that still arrives should show the same reason instead of doing nothing. Separately, the Temperature Controller button's greyed reason is misleading. It should say the settings are in Advanced Settings, where "Update temperature reading every:" shows the temperature in the status bar.

Today the "SaveMeasurement" entry in CommandDispatcher::CommandTable is Full and has no availability check. Its lambda only calls MFile::SaveTCSPCFullFile when MGlobals::CurrentMode is EMode::TCSPC. In any other mode the click falls through with no feedback, and the button stays enabled. Other entries already take a second function, such as &D::NeedsLaserDriver or the NeedsSAFECard pattern. That function returns an empty QString when the command is available and otherwise returns the thing the command needs. The dispatcher seems to build the "X needs ..." text from it for both the tooltip and the message box.

I'll follow that pattern rather than keep the mode guard inside the lambda. I add a static NeedsLifetimeMeasurement to the dispatcher header. It returns empty in TCSPC mode and otherwise returns "a " + MeasurementCaptions::Lifetime + " measurement, whose prompts and decays the measurement file holds". I use the shared caption rather than a literal so that the mode name matches what the rest of the UI calls it. I still need to confirm that MeasurementCaptions::Lifetime is the text "Lifetime". Once that check exists, the lambda can call SaveTCSPCFullFile unconditionally, because the dispatcher should refuse the command before it runs. The function ignores its argument, since availability depends only on the global mode.

The Temp spare-tool text is a simple rewording in kDispatcherSpareTools. It has to change in the same spirit wherever the tests quote it. There are two places, the dispatcher test's cases and the end-to-end greyed cases.

For tests, I want a loop over the non-Lifetime modes, including 0 for no measurement yet. Each pass should check that the action is disabled, that its tooltip is exactly "Save Measurement needs a Lifetime measurement, whose prompts and decays the measurement file holds.", and that a dispatched click raises one message box with that text and no file dialog. In mode 1 the action's enabled state should match the bar tool, and a click should ask for the file. The test that lists every unavailable command must run in TCSPC mode, or this command would show up as an unexpected greyed one. The end-to-end greyed table needs a case that is conditional on the mode.